The Event Vortex's crisis text comes up in a private, ad-hoc window drawn without buttons, so "Do Crisis Action" and "Cancel Crisis Action" cannot be offered. The crisis windows should come from the Vortex builder, buttons included, and the stop chance of a traitor event should be viewable behind a developer switch.

Right now the crisis module keeps its own static g_window. ShowLines creates it on first use with NewWindow, resizes and centres it, and draws the heading and wrapped text directly with DrawText. That window has no Do or Cancel buttons. It also never connects to the two Crisis Action Options windows, so nothing outside the module, such as the image loader, the test harness or the details flow, can reach it. I want the Vortex builder to make all of these windows, and I want one shared place to hold them. So the header declares a struct with the option window and its DoButton and CancelButton, the foreign window with seven option buttons and an exit, and the own window with five option buttons and an exit. Every member stays null until the builder makes it. I also declare an extern instance of it, plus a DEV_ShowStopChance developer switch.

The header forward-declares TWindow and TPushButton so that it does not need to include the GUI headers. Any code that uses these pointers has to handle null, because the windows may never have been built. Next, the image loader has to give the exit, Do and Cancel buttons their images. The crisis code has to reopen the options window that matches the acting country. That is the own window when CRISIS_Acting is US_COUNTRY, and the foreign window otherwise. Tests should check that the details and crisis windows open from the built set and show the right buttons, and that teardown closes any of them still running.